After the last level is won, the level counter moves on to name the first missing level. The on-screen level number can then show a level that does not exist. The display should keep showing the level actually played, while the game-over logic still sees the advanced counter.

Today the window has one notification, showTotals, and its comment says it covers "score, bonus time, totals or level number". So the window probably reads the flow's LevelNumber itself whenever totals refresh. When the final level is passed, LevelNumber goes to 2 to name the first missing level, and GameOver is set. Any totals refresh after that probably draws "2". I don't want to stop advancing LevelNumber, because the existing test expects it to name the missing level. Instead, the flow will tell the window which level is shown. StartLevel will pass levelNumber through a new pure virtual, showLevelNumber, right after loadLevel, and showTotals will be narrowed to score, bonus time and game totals.

Every window implementation now has to override the new method. The real window probably still needs to stop reading the level number when drawing totals. In the test, the fake window records the value it receives. The test should pin down that after winning the last level, LevelNumber is 2 but the recorded level shown is 1.